Reads of the supplier table are scattered. The quotation conversion code, the quotation pricing code and the orders catalogue helper each query PROVEEDORES themselves for the supplier list with keys and types, the currency with today's rate, the tax flags, the payment terms and the shipping route. These reads belong with the other supplier lookups in the supplier host class, so there is one place to read a supplier from. Behaviour must not change.

ProveedoresHost already gives the supplier's currency, its mail by name, and keys looked up in bulk. Other code still runs its own SQL against PROVEEDORES. PartidasConversion::Proveedores builds the name, key and type list by joining GET_CLAVE_PROV and TIPOS_PROV. MonedaParaCopia joins MONEDAS and GET_TIPO_CAMBIO for today. ImpuestosProveedor reads CARGA_IMPUESTOS and RETENER_IMPUESTOS. CatalogosHost has CondPagoProveedor and ViaEmbarqueProveedor. I am moving each query into ProveedoresHost unchanged: CondPago, ViaEmbarque, ImpuestosDe, MonedaConTipoCambio and ListaConClaves. I am also adding Existe and Nombres for simple existence checks and lookup choices. The host returns raw Values, and each caller keeps its own meaning of them. That keeps ImpuestosProveedor's comparison with "S" and MonedaParaCopia's fallback from a null name to the currency id where they are now.

The edge cases have to survive the move. CondPago is null when the row is missing. ViaEmbarque is null when the row is missing or the id is 0 or below. MonedaConTipoCambio gives nullopt for a missing supplier, and the caller still treats a null MONEDA_ID as local currency. ImpuestosDe does not check eof; it probably relies on field() giving null past the end, and that needs a look. Any callers of the two removed CatalogosHost functions still need to be pointed at the host. The header needs the utility and vector includes. Tests should check a missing supplier, a route of 0, a currency without a name or rate, and that the list stays ordered by name.